The command line's failure report on standard error goes wrong once a step's messages have already told the failures. If only some failures of a group were told, it lists the rest with counts that disagree with the list the message gave. A step that refused to run, such as a history load before start-up, can still have its failure printed again. Messages also tell command-line users to press odds-window buttons when they should run `radadovur-cli realtime-odds` or `radadovur-cli odds`. Each failure should be reported once, with true counts, in the command line's own words.

Today ReportFailures drops every failure whose ToString the host has already said and hands the rest to GroupedFailureLines. Grouping the leftover subset is the bug. Suppose a group's first failure appeared in a message and its siblings did not. The siblings then form a new group, with a different first line and a smaller "計 N 件" than the list the user just read. For a refusal the step's message and the Status text may not match exactly, so the failure can be printed again under a line that reads like a fresh error.

My plan is to group the whole StepFailures once with GroupFailures and decide per group. A group is untold when there is no host, or when the step did not refuse and the host has not said the ToString of the group's first item. Any untold group lines are printed as they are, so their counts are the real ones. If every group was told and more than one non-skipped failure exists, I print one FailureSummaryLine, which agrees with the list the message showed. If the only non-skipped failure was told whole, I print nothing on standard error. Skipped items are left out of that count because a lone real failure plus skips was still told in full. The exit code stays 1 whenever failures is not empty. I considered keeping the item-by-item Said filter and only fixing the counts, but the output would still describe partial groups, so deciding per group is simpler and matches what the user saw.

For the wording I add a small table-driven replacement in Message. It turns the two button phrases into `radadovur-cli realtime-odds` and `radadovur-cli odds`. The search resumes after the inserted command so that replacement text is never scanned again. Only the printed text is rewritten. said_ keeps the original message, so Said still matches the failures' own ToString, which uses the window wording.

Tests should cover these cases. A told multi-failure step prints exactly one summary line. A single told failure prints nothing, yet the function returns 1. A refused step prints only the summary, and only when it has more than one real failure. Untold groups print their full-count lines. Each button phrase is rewritten in the console output while Said still recognises the original text.